The stylecheck tool's own source does not follow the project's formatting convention: pointers and references bind to the type, and the namespace-closing comment uses two spaces. It should match the project style, so the tree is consistent and formatter checks stay clean.

The tool walks the files under WORKDIR, sorts them, and runs check_file on each. It reports faults through a lambda that prints path, line number and message, and a line limit is set by kLongestLine. The logic is fine. The problem is only the layout of the tool's own source. Declarations such as const fs::path& path, const char* message, the workdir pointer and the loop variable in main put the & or * next to the type. The project's formatter puts it next to the name, and it wants a single space before the // namespace comment. So this file differs from the rest of the tree.

I'll just reformat these spots by hand and leave everything else untouched. No behaviour changes: the same messages, exit codes (2 when WORKDIR is unset, otherwise 1 or 0 based on faults) and sorting. Whether the formatter config needs any change is worth a look, but probably not. The useful check is that running the formatter over this file produces no further edits and that the tool's output is identical before and after.